The end-to-end test support can only run hosts against a fake Orvalink.exe launcher. So there is no way to test what really happens when the host starts the feed client. Tests need the real launcher to start a feed simulator with chosen arguments, and to find and stop that process afterwards. They also need a free local port and a check on the process's peak memory, so feed-launch behaviour can be covered end to end.

Today CPrivateEnvironment sets up a scratch folder, saves and restores a fixed list of environment variables, and leaves a fake launcher in bin/Orvalink.exe. The header offers ResidentKb-style probes and ProcessEnded, but nothing that lets a test swap in the real launcher or follow the feed client it detaches. I plan to replace the fake file with a symlink to ORVALINK_PATH and pass the simulator arguments through ORVELLA_FEED_SIM_ARGS. That variable has to join kVariables so the destructor restores it like the others. Because the launcher detaches the client, the test can't wait on it directly. Instead it reads the pid file orvella-feed-sim-<uid>.pid under the runtime folder, polling in 20 ms steps up to waitMs, and gets -1 when the file is missing or unreadable. The destructor calls this with 0 and sends SIGTERM, so no stray client outlives the test.

For tests that point the simulator at a port, FreePort binds 127.0.0.1 on port 0 and reads the assigned port back. That is racy, since the port only stood free a moment ago, which the comment says. For peak memory I'll generalise the /proc status parsing into one helper keyed by field name, so VmRSS and VmHWM share one code path. A test should pin down that the pid file appears and the process dies at teardown.